The check for whether a document's text lives in its own copy of the bytes is a hot-path query made on text reads. Right now every call is out of line and goes through the document's hidden implementation. It should cost next to nothing, with unchanged results.

Today `XmlDocument::InOwnBuffer` is defined in the source file. It reads `impl_->buffer` and `impl_->size` through the pimpl, so callers that decide whether they may read `kReadAhead` bytes at once pay a function call plus a pointer chase each time. I want the check inline in the header. The header can't see `Impl`, so I keep a plain copy of the buffer start and byte count as members of `XmlDocument` itself. The constructor sets them right after allocating and filling the buffer, and `Impl::size` goes away. Making `Impl` visible in the header would work too, but it would expose pugixml types, so I don't do that.

The comparison stays the same: at least begin, and strictly less than the size. An empty document therefore answers false, and so does a pointer one past the end. When the parser converts wide text into its own buffer, those texts still answer false. Moving the document carries `impl_` and the cached pointer together, and the heap buffer doesn't move, so the cache stays valid. Tests should check four things: true for texts of a UTF-8 document, false for a converted wide one, false for an empty one, and false for a pointer at the end of the bytes.